When a shipment's tracking rows are written back in update mode, each row is first read by rowid and then posted, so every written row costs an extra read on a file store. The read only serves to report what the rows held before the write. When every row is about to be changed and nothing else can touch the rows meanwhile, that read is wasted. Shipments should be written without it in that case, and still report the same prior weight and the same values.

Today `WriteShipment` always calls `tracking.OpenRows(rowids)`, which reads each row's columns, and takes `weightBefore` from `StoreWeight(tracking)`. Only then does it return when `reportOption` is not `UpdateData`, treat an empty or short row set as unwritten, plan the `CostWrite` and call `WriteTrackingCost`. In update mode the read only supplies the before values. The query can now open rows without reading them and let each post learn what its row held. That works only where `CanOpenRowsToWrite` allows it: a file store in a transaction, a table without triggers, and the write lock held since the rows were found.

So I plan the `CostWrite` before opening. I take the new path only when rows will really change: update mode, a non-empty `rowids`, and either `updateWeight` or `chosen.writeCost`. A post that writes nothing leaves its row with no value, so the path needs a change to every row. On that path the pounds check runs first, then `OpenRowsToWrite` and `WriteTrackingCost`. `weightBefore` is read after the writes, because only then do the rows hold their earlier values. I drop the empty and row-count check there, since the row loop found these rows and the lock keeps them. Every other case keeps the old order, except that the `CostWrite` is now planned before opening.

A test should show that rows opened this way read as nulls before posting and equal a plain read after. A row posted twice should show the first post's value. The journal's recorder should hear the same posts. With no transaction, or with a trigger on the table, the path should not be taken.